A rename pass over a large file list is slow because it checks the file system once per row. Each row's item is looked up again by its full path. Each new name is checked for a clash with its own lookup, even when the folder plainly holds no item by that name. Lists that keep many rows in the same folders should need far fewer trips to the kernel. Checks must still follow folders that the pass renames along the way and items that change between slices.

Today the pass looks at each row's item on its own, by its full path. It also asks whether a wanted name is taken beside the item. With thousands of rows in a few folders, that means repeated path walks and a name query per row. The row loop in the main window and the Pass state have nothing that is kept per folder, so the waste grows with the row count.

I'll give Pass a per-folder cache. Its Look opens the parent folder's handle once and looks at the item by its bare name. Its Taken reads the folder's names once and keeps them sorted. It asks the kernel only when a binary search finds the name, and then compares identities, so the row's own item doesn't count as a clash. The handles are dropped by EndSlice, so nothing stays open between slices. On reopening, if the folder identity differs, the listing is read again. That catches a folder replaced at the same path.

Renamed keeps the listing current: it removes the old name and inserts the new one in order. When a folder is renamed, every cached entry at or below its old path is dropped, because those handles would still reach into it. I also add `seen` to Pass so the row's look is kept for the row under way. The window then needs a LookedRowItem helper. I cap the cache at 256 folders by clearing it, so a list spread across very many folders doesn't grow without bound. Names that NameBytes can't encode are reported as not taken.

Tests should pin down four things. A rename onto a sibling's name is caught. Renaming to the item's own name is not a clash. After a folder rename, later rows inside it are looked up at the new path. A folder replaced between slices gets a fresh listing.